The batch summary line is wrong in two ways. Check mode prints no summary at all, even though users want to see how many files the password fits. Encode mode reports a "skipped (wrong password)" count, which makes no sense there because encoding never checks a password. The summary should only report counts that apply to the current mode.

Right now `Batch::run` tallies done, skipped, notFiles and failed, and then prints the summary only when it is not quiet and `mode_` is not `BatchMode::Check`. In that one branch it always prints done plus skipped-wrong-password. Decode needs both counts, encode always shows a zero wrong-password count that means nothing, and check prints nothing at all. I want one quiet guard and a branch on the mode. Check reports `done` as the files the password fits and `skipped` as the wrong-password count. Encode reports only done. Decode keeps done plus skipped-wrong-password. The not-regular and failed parts stay shared across all modes.

Check needs wording of its own rather than "done", so I'm adding a `Msg::Fit` entry and reusing `Msg::WrongPassword`. That entry probably needs a translation in every language table, and I still need to look at each one. I'm leaving the separator handling as it is: every segment ends in ", " and failed closes the line. A test should pin down the summary for each of the three modes, including that encode never mentions a wrong password and that quiet mode prints nothing.